When the launcher starts the game, Wine creates the prefix with the launcher's own umask. A permissive umask (say 0 or 002) therefore leaves prefix files group- or world-writable. The game's files should be created at most 0755/0644 whatever umask the launcher inherited. The child-process code should also build on systems other than Linux.

Today the header gives the child a pidfd_ member, filled by a Linux-only pidfd_open call. The child setup uses prctl(PR_SET_PDEATHSIG) under an #if on __linux__, and the error pipe comes from pipe2. The spawned program simply inherits the launcher's umask, and Wine creates the prefix with whatever that is. I want the request to carry a restrictedUmask flag that only Installer::launch sets. In the child before exec it becomes umask(umask(0) | 022). That only adds bits: a stricter umask such as 077 stays as it is, and other spawns keep today's behaviour.

Because the handle may not exist on every system, I am renaming pidfd_ to endHandle_. I document it as readable once the child ends, and -1 where the system has none. The Linux-specific calls move behind a platform layer. Waiting must still work when endHandle_ is -1, and that path needs a look. A test should spawn a child under umask 0 with the flag and check that the child reports 022.